Code that searches for a panel by its identity or its structure first checks whether the panel list is open and opens it if not. Every caller repeats this guard. A closed list should be read when it is first used, so callers no longer have to remember to open it.

Today `FindPanelByIdent` and `FindPanelByStructure` both take `dm.Q_bv` and run `if (!panels->IsOpen()) panels->Open();` before touching it. The first then calls `Locate` on `id_bv`, and the second walks the list with `First`/`Eof`/`Next`. The `objects` dataset just above gets no such guard before its own `Locate`, so the code is already inconsistent. The same open-if-closed pattern appears in many places: key dialogs, the panel editor, device totals and key change flags. Its `Open` result is ignored here anyway. The cleaner rule is that a dataset reads itself when it is first navigated, and only code that needs to know about a read failure asks for that explicitly.

So I drop both guards here. I rely on `Locate` and the `First` loop to read a closed `Q_bv` on demand. `ReadPanelKeyWalk`, which the structure search calls per panel, changes with this, as do the other guarded callers. If the read fails, `Locate` should report false and the loop should see `Eof` at once. That means the search finds nothing instead of looking at stale rows, and that behaviour still needs a check. A test should run both searches with `Q_bv` closed beforehand and expect the same panel as with it open.